When a map is zoomed out, annotation views with a low display priority pile up on top of more important markers and clutter the map. Views below the required priority should give way and stay hidden where they overlap a higher-priority view, then reappear once zooming in separates them. Callers also need a way to ask whether a given view is hidden this way.

Today MapView orders views by display priority in drawOrder() and clusters them, but it never hides anything for overlapping. A low-priority view drawn at the same spot as an event marker still shows, because nothing compares frames. I plan to run a collision pass after updateClusters in updateAnnotationViews. The pass takes views in draw order and stable-sorts them by descending priority, so among equal priorities the earlier one wins. A view yields if it is below displayPriorityRequired, is not selected, and its frame intersects a frame already kept. Required and selected views always count as shown. I want to skip the work entirely when no view is optional. To avoid an all-pairs test, I will bucket kept frames into a 32-point grid and only check the cells a frame covers.

The hidden set holds raw pointers, so recycle() has to erase from it, and the set is cleared each pass. The rendering code and tap handling probably need to respect the set too, and that still needs a look. A test should place an overlapping low view next to a default view and an isolated low view. Only the overlapping one should be hidden, and it should be visible again after zooming in.